Sorting the applications listing by category, company or job title is slower than it should be, because every comparison reads each record's full text. I want these sorts to run faster, and the resulting order must stay exactly the same. That includes case folding, embedded zero bytes, accented bytes and texts that are the start of another text.

Today `compareElements` handles the Categorie, Societe and Intitule keys through `compareShort`. That follows the `TElementListing` pointers into the records and runs `compareText`, which compares byte by byte, folds only a to z to capitals, and puts a text first when it is the start of another. My plan is to store on each element a 64-bit number built from the first eight folded bytes, padded with zeros. Two elements are then ordered by these numbers when they differ, and by the whole texts when they are equal. A zero-padded prefix is a tie in the cases where it cannot tell texts apart: "ab" against "ab\0", and texts longer than eight characters. So the fallback keeps the order exact. The folding must use the same table `compareText` uses, and bytes must be treated as unsigned so that 0xe9 sorts above letters. `listingElement` has to fill in the three prefixes. An element built elsewhere that leaves them at 0 falls back correctly only if both sides leave them at 0.

The test should pin the order down to the whole-text order on awkward inputs. I generate random pairs of texts from 0 to 12 bytes over a small alphabet that includes mixed case, `'\0'`, `'\xe9'` and `'z'`, so prefixes tie often and lengths often differ. I compare each pair first with the prefixes unset and then with `textPrefix` filled in, and check that the signs match. I use sort keys from `PrepareTri("s")`, which probably selects the company key.